In the StationProgram test that checks a normal start is quiet, the file name for today's error file is built twice with the same long expression. It is built once when the files are created and again in the final existence check. The two copies can drift apart, and they make the test harder to read. The test should build that name once and reuse it, with no change in behaviour.

The test creates two files in dir_: err_2001-01-01.txt, which startup is expected to delete, and err_ plus today's date in yyyy-MM-dd form plus .txt, which should survive. The second name is written inline in the initializer list of the creation loop. It is written again in full inside the last EXPECT_TRUE. Each copy calls QDate::currentDate() separately. If the test runs across midnight, the file created and the file checked can therefore differ, and someone editing one copy can easily miss the other. The loop variable is also called `old` even though one of its entries is the recent file, which reads wrongly.

I'll compute the name once into a const QString called `today` before the loop. The loop will use it, and so will the final assertion. The loop variable gets a neutral name, `name`, since it covers both an old file and a recent one. The 2001 literal stays inline in both places because it is a fixed string that cannot drift. Nothing else in the test changes, and there is no new behaviour to cover. The test should still show the old file removed and today's file kept, now judged against a single date value.